Table opening, and the other places that write inside a retried database transaction, keep their working state in local variables that every attempt shares and overwrites. After a deadlock the transaction runs again, so whatever an earlier attempt left behind (the drawn serial, the outcome) can leak into the later one or into the lost-commit check. Each caller has to remember to reset that state by hand. What is wanted is for every attempt to start from the caller's input and produce its own result, and for the caller to get back the result of the attempt that ended the transaction.

Today `TableOpening::open` declares `serial` outside the transaction and passes `runTransaction` two closures that capture everything by reference. The attempt draws a serial into that variable and writes the failure outcomes straight into `result`. The lost-commit check reads the same `serial`. Only after a commit does the code set `Opened` and copy the serial into `result`. This works only because each attempt overwrites `serial` before anything reads it. The upload and reopening code does the same thing more visibly: it clears `m_serial`, `m_error`, `m_lines` or rebuilds `result` and `bill` at the start of each attempt. That is exactly the kind of bookkeeping that goes wrong silently when someone adds a field and forgets to reset it.

The root cause is the transaction helper's shape. It runs a `bool()` attempt and a `bool(Query&)` check, so any data has to flow through captures. I am changing it to take an input value and an attempt that receives that input and returns both its result and whether to commit. The check then receives the result of the attempt it is checking, and the end carries `end.result`. I prefer this to a reset hook or a documented convention. With this shape, state that survives across attempts is impossible by construction, unless a caller deliberately keeps it outside, as the upload does with `m_noted` because that note lives in the tablet's file.

In `open` the attempt builds a fresh `OpeningResult`, puts the drawn serial in it, and returns it uncommitted for `ChangedMeanwhile`, `NoSuchTable` and `NotAllowed`. It sets `Opened` itself before asking to commit. The closures capture `move` and `guests` by value and `fjh` by reference, and read `in` rather than `input`. The function then throws on `end.error` and otherwise returns `end.result`.

One edge case needs attention. A refused move now returns the result of an attempt that had already drawn a serial. The old code left `result.serial` unset when nothing committed, but `end.result` may now carry a serial for a table that was never opened. I need to look at whether callers read the serial only when the outcome is `Opened`, and if not, clear it on those paths. Setting `Opened` before the commit is harmless, because a failed commit surfaces as `end.error` and throws. The same conversion has to be made at every other caller of `runTransaction`, including the upload, the stock sheet's line and posting, and bill reopening, since the old signature goes away.

Tests should pin down several behaviours. When a deadlock forces a retry, the returned serial and the serial the check queries come from the final attempt. Each of the three refused moves returns its outcome with nothing committed. A commit whose answer is lost is accepted when the `ftb` row exists under that attempt's serial, and thrown otherwise.